The header comment on when a filter design fails, and what a failed design leaves alone, no longer matches how the code behaves. Users relying on it may expect the wrong failure cases or the wrong surviving state. The comment should list the actual failure conditions and what is preserved.

The class comment says a design fails when no transition band can be sized, when Ripple is 0, or when the output is too large to hold. It also says a failure leaves the previous taps, engine state and settings untouched, with Dirty still up. The neighbouring FIRSize documentation is being corrected in the same pass. It now says f1 = f2, fn = 0 or a ripple of 0 raise EZeroDivide, while a negative or NaN ripple or an out-of-range estimate raise EInvalidOp. "No transition band can be sized" no longer describes a failure cleanly, so I am rewording the list. The new list is Ripple 0, an output longer than 32 bits can count or too large to allocate, and an unknown FilterType.

I am also narrowing the preserved state to the previous taps, the engine filter and the band settings, instead of "engine state and settings". I still need to check how the setters and Initialize order their work to be sure that wording is exact. The comment still says every setter except SetMPoint and SetAutoCalculate raises Dirty and redesigns while AutoCalculate is true.

This is a documentation change only. Tests should pin down the documented cases. With Ripple 0, an oversized length or an invalid FilterType, the taps and band settings should keep their old values and Dirty should stay up.